The stroke recorder and the history steps all hold the whole map document, just to read and change the world, camera and origin and to push onto the history. That ties them to the document's full interface and makes them hard to build on their own in tests. They should depend only on the map's state and its edit history.

Right now RkStrokeRecorder holds an RkMapDocument reference. It calls document.GetCamera, GetOrigin and GetWorld for CurrentView, CompleteLastEdit and the various *WillChange calls. In EndStroke it goes through document.GetHistory().Push and hands the document to each new RkStrokeStep. The steps themselves use EditWorld, EditOrigin, Reset and Notify on the document. So the document acts as both a facade and a back-door for its own steps. I am moving the world, origin, camera and the listeners into RkMapState, which the document owns and forwards to. The recorder then takes the state and the history as two references. I prefer this over passing the document and adding friend access, because the recorder only ever needs those two things.

RkStrokeStep and RkClearMapStep get an RkMapState& in place of the document, and the document constructs the recorder with its state and history members. That probably means the state member has to be declared before strokes. IsInStroke goes away from both classes; anything that still calls it needs a look. A test should build a recorder over a bare state and history, paint a cell, end the stroke, and check that one step is pushed and that undo restores the tile and the view.